Converting scaled plan coordinates to whole view units is written as a bare, generic truncation call repeated across the drawing code. We want one clearly named conversion used everywhere, so that every view coordinate rounds the same way and that way can be reviewed in one place.

In this file, the Frame helper turns metres into view units by scaling the value, adding the pixel offset and then calling TruncToInt on the sum. FloorCheckShade does the same with 10 * ratio before it takes the absolute value and clamps the result to 1..10. The sibling drawing files use the same pattern for columns, walls, axes and balloons. I am switching all of them to one dedicated view-unit conversion. I am not adding a local helper per file, because that would leave the rounding rule spread across several places.

The conversion has to stay after the offset is added, as the comment above Frame says, so I keep the offset inside the call. Negative and fractional values are where any rounding rule shows. I still need to look at the new helper and confirm it gives the same results as TruncToInt on those inputs, or decide on purpose that it should not. FloorCheckShade returns 10 for NaN before it converts anything, so NaN never reaches the helper. Tests should pin Frame.X and Frame.Y with negative offsets and fractional scaled positions, and FloorCheckShade for NaN, for values either side of an integer step, and for negative ratios.